Two statements in the camera wall tests run well past the line length the rest of the code keeps to: the loop in the CameraWall fixture that builds the sixteen cameras, and the thread-count check that ends the start-and-stop test. They should be wrapped so the file reads like the rest of the code, with no change in behaviour.

The CameraWall constructor builds its sixteen CCamera objects in a single-line for loop. StartingAndStoppingOverAndOverLeavesNothingBehind ends with one long EXPECT_TRUE around a WaitFor on test::ThreadCount() <= idle + 1, with the diagnostic streamed on the same line. Nothing is wrong with either except length. I'm wrapping other over-long lines in the same pass, such as TalkBack::KeepSending and the recv loop in the fake camera side, so these two go too.

I'll move the loop body onto its own indented line and leave it without braces, as the nearby single-statement bodies are. I'll put the streamed failure message on a continuation line with a deeper indent. The expressions stay identical: still sixteen cameras named "s" and "cam" plus the index, and the same thread bound and message. Since only layout changes, no new test is needed. The existing CameraWall tests should build and pass exactly as before.